The support package leaves its working folder behind in the system's temporary folder after every build. That folder holds full exports of the databases, and it stays when the save dialog is cancelled and when building fails. Every package should clean up after itself, with nothing left in the temporary folder. Without a window, one package should be kept in the cockpit folder and replaced by the next. The web page should also be able to download a package.

Today BuildSupportPackage creates a working folder with NewWorkingFolder, fills it with logs, console and press files and exports of the scans, central and commands databases, zips it, and returns the zip's path. Nothing ever removes that folder. PackageForDebugging renames or copies the zip to the chosen file and deletes only the copied original. If the dialog is cancelled, if there is no window, or if an exception is thrown, everything stays in the temporary folder. I could add removal calls to every branch, but catching every exit that way is fragile. Instead I make the package an object. A member owns the folder and removes it in its destructor, so a constructor that throws partway through still cleans up. MoveTo and Bytes give the two ways out.

Without a window, the zip is moved to a fixed support-package.zip in the cockpit folder, so nothing piles up. A new SupportPackageForDownload runs on serialWork_ and hands over the bytes or the error. The folder should respect $TMPDIR, so a test can point it at its own folder. That test should check that no qxcockpit-package- folders remain after a save, a cancelled dialog and a failure.